The float LLM DCT exposes its SIMD routines in a shape unlike the other kernel families. SSE2 is split into two separate replace calls, it takes a pointer, and the names follow a different style. Tests cannot walk every SIMD level the same way for each family. Give the float DCT kernels the same uniform "portable / for(features) / per-level" interface as the colour kernels, with the same behaviour as today.

Right now the header declares FloatLLMPortable, FloatLLMFor, and two hooks, FloatLLMSse2Passes and FloatLLMSse2LoadStore. Each hook takes a FloatLLMRoutines pointer and patches half of the table. FloatLLMFor calls both hooks when SSE and SSE2 are both set. Only the bit-for-bit pass test uses one half on its own, so I merge them into a single float_llm_kernels_sse2 that swaps all seven pointers. It takes a reference, because a null table makes no sense here. It still returns false in builds without SSE2, so a level loop can skip. I rename the struct to FloatLLMKernels and the functions to the snake_case form the colour header now uses (color_kernels_portable, color_kernels_for, color_kernels_sse2). That way every family looks alike.

The selection condition becomes FeatureLevel(features) >= CpuLevel::kSse2 plus the kCpuSse bit. I should check that FeatureLevel really implies SSE2 the way the old bit test did. The implementation file, the no-SSE2 stub, the SSE2 file and CDCT2DFltLLM's constructor and Init all have to follow the rename. The tests should iterate kernel_test::SimdLevels(). For each level, the float passes must match portable bit for bit on ordinary, huge and tiny inputs of both signs. The full transform must match portable at every scale and lane count.